Sorting a grid by a text column is slow on large archives. Every key comparison looks up each byte's folded character in a table, and gathering the keys reaches into rows that lie far apart in memory. The order must stay exactly as it is now: texts compared by their Windows-1252 characters, a–z folded to A–Z, stable among equal keys. Only the speed should change.

Today StringGridSort copies each row's key bytes side by side. It then stable-sorts row indices with lexicographical_compare, passing a comparator that maps every byte through FoldedCharOfByte, a private table of char16_t built by decoding all 256 bytes and folding a to z. That is a table lookup per byte per comparison. Another file already has SortRankOfByte, which gives each byte the 1-based rank of its folded character among the distinct folded codes. Ranks compare the way the codes do, and a and A share one. If each key is stored as ranks when it is copied, the comparison becomes a plain memcmp over the shared length, with the shorter key first on a tie. That is the same order lexicographical_compare gave.

I am moving SortRankOfByte into the Windows-1252 module beside DecodeWindows1252 and building it there from the decoded bytes. The header will declare it, and the other file will drop its copy. Because the rows lie far apart, I will prefetch the key a few rows ahead while copying. Edge cases are empty keys, which memcmp with length zero must skip, and keys where one is a prefix of the other. A test should check that the grid order matches StringSortOrder on the decoded keys, including mixed case, high bytes and equal keys keeping their original order.